When the tool is given a directory where it expects a resource file, what happens depends on the system, because the library opens a directory on some systems and not on others. Opening one should fail the same way everywhere, as file not found (0x4502). Separately, the header's content-end helper has no users left and should go.

TryOpenResFile fills in the ResFile from the name and its size, then hands LibraryPath(name) straight to FileOpen. Whether that succeeds on a directory is up to the library and the platform. I want the refusal to come before the library is asked at all, using the shared IsDirectory check and returning errFileNotFound. That keeps the code the same one the user would see for a missing file. Mapping whatever error the library happens to return would still differ between systems. The out-parameter is set before the check, so callers still get the name and a zero size with nothing left open. I'll note 0x4502 in the header comment so callers know what to expect. The other file readers, such as whole-file loads, probably need the same guard.

ContentEnd in this header is now unused, because the checking code works out the directory's end and the data area's end itself. I'll remove its declaration and its definition together. A test should open a directory, both read-only and writable, and expect 0x4502 with nothing opened. It should also confirm that opening an ordinary file behaves as before.